In the buddy list, a name too long for the list's width is cut off at the edge, and there is no horizontal scroll bar, so the full name cannot be read. Hovering such a line should show its whole text as a tooltip, as the platform's own tree views do. Lines that fit should show no tooltip.

Today BuddyTree relies on the default viewport handling for tooltip requests. That only shows whatever tooltip an item carries, and probably none is set. So a line clipped at the viewport's right edge has no way to reveal its text. I'll override viewportEvent and handle QEvent::ToolTip myself. I look up the index under the help event's position and take its visualRect. A line counts as clipped when its left edge plus sizeHintForIndex's width exceeds the viewport width. Using the left edge accounts for the indentation of nested lines.

When a line is clipped, QToolTip::showText gets the index's display text, with the line's rect as the area, so the tip goes away once the pointer leaves that line. Everywhere else, including over empty space, I call hideText and still return true, so no stale tip lingers. The header needs the new declaration, and the source a QToolTip include. Tests should cover three cases: a long line shows its full text, a short line shows nothing, and a tip disappears when moving onto a line that fits.